When the metrics command is run against a print server that does not answer, the output only reports the server as down, and nothing explains why its printers are missing. A timer writing metrics to a journal should also get a plain error line naming the unreachable server, while still exiting successfully so the metrics get written.

Today CollectMetrics starts the survey, waits for the servers, and builds the metrics text. A server that fails to answer only shows up as a gauge value of 0 for plenwise_server_up. Someone reading a timer's journal sees no message saying which server was silent. Other commands such as list already report a server that does not answer, so metrics is the odd one out. I want to print one error per unanswered server, using PrintError and TerminalText on the server name, right after survey.Wait returns. I only print when no deadline is passed. A call with a deadline is probably the repeated or served path, where writing every time would flood the journal. "Written once" fits the one-shot run that a timer drives.

The exit code must stay 0, because the metrics are still produced. The test should run "metrics --server 127.0.0.1:1" and check three things: the exit code is 0, stdout contains the plenwise_server_up line with value 0 for that server, and stderr is exactly "plenwise-cli: 127.0.0.1:1: the print server does not answer\n".